The GUI tests reach straight into window internals: the result window's resultView, rowMenu and action members, the progress window's stopButton, the largest-files window's widgets, and the rename dialog's fields. Every test breaks whenever one of those members is renamed, made private or built differently. The tests should find widgets and actions by their object names, as a user-facing layer would. Opening the row menu should happen by right-clicking a row the way a user does, not by calling popup directly, so the test also shows that the menu really opens.

Today this fixture's helpers go through public members of ResultWindow. select calls window().resultView->selectRow, and shownText indexes window().resultView->model(). Sibling tests use window().deleteAction, window().rowMenu->popup and progress().stopButton->click(). This ties the tests to how each window stores its widgets. It also forces those members to stay public, which I want to stop relying on. The windows already give their children object names such as "resultView", "stopButton" and the action names. So I look them up with the existing child<T>(parent, name) helper instead.

In the fixture I add resultView(), which returns the QTableView named "resultView" under window(). I route select and shownText through it. I add rowAction(name) for the row-menu actions, and pressStop() for the progress window's "stopButton". For the menu I add rightClick(rec). It takes the visual rect of the row's column-1 cell, the name column according to the existing comment, and sends a right-button QMouseEvent press to the view's viewport at that rect's centre. Whether the menu opens on press depends on how the window wires the context menu. That still needs a look. The menu test should assert that rowMenu is visible after the click, then hide it. That pins down that a real right-click brings the menu up. To build the event and hold actions I need the QAction and QMouseEvent includes.

The other test files switch over as well: items keyed by name rather than member pointer, rowAction("deleteAction") and similar, and child<> lookups in the largest-files and rename-dialog tests. Assertions on captions, icons, enabled state and order stay as they are.